The admin and layout maintenance commands each open the main database with their own copy of the same steps: resolve the path, check the file exists, connect, and check the admin password. The two copies can drift apart. Both should share one behaviour.

Today openMain and openDatabase each do the same work. They resolve the path: openMain calls mainDatabasePath, and openDatabase uses serverDatabaseName(DataFolder(), kMainDatabaseFile) when o.database is empty. They treat the database as local when the name is empty or absolute. For a local file that is missing, they throw "Veritabanı dosyası bulunamadı". They open with user_name, password and lc_ctype=WIN1254. For a local database, they run CheckAdminPassword and close the connection on Differs. Only one of the copies has the comment about the embedded engine, which shows how easily they drift. I'll move this into one routine that takes the database name, user and password, and have both commands call it. Passing the three fields keeps it independent of Options and RenderOptions.

I still need to confirm that mainDatabasePath resolves exactly as the layout copy does. I also need to check whether it has other callers, and whether the admin_password and QFileInfo includes are still needed. Tests should cover a missing local file, a wrong password on a local file, and a relative name, which skips both checks.